The batch runner can only take its input files from a folder and mask. Users want to feed it a list of names instead, including "--files-from -" to read that list from standard input, so it fits into shell pipelines. Tests need to drive that path without touching the real console.

Today RunBatchCommand takes the arguments, an output stream, an error stream, the terminal flag and an optional StopRequest. It never sees standard input. Reading names from "-" means something has to supply an input stream. I could have the implementation reach for std::cin directly. That works for the program, but a test could then only exercise "--files-from -" by redirecting the process's stdin. So I am adding an overload that takes a std::istream& in, placed before out and err. The existing signature stays and simply forwards std::cin, which means current callers keep compiling unchanged. The header needs <istream>, and the comment should state that in is read for "--files-from -".

In the implementation, the entry listing picks its source in this order: "-" reads from in, any other path is opened as a binary file with an error if it cannot be read, then --recursive, and otherwise the plain folder listing. Tests should pin down several things. Names fed through a stringstream are the ones used. The newline versus NUL separator is respected. The old overload still behaves as before. An unreadable list file gives the unusable exit code.